Looking up a field by name on a table's records can return the wrong field's value. This happens when the caller reuses one string buffer and overwrites its contents with a different field name. Code that fills a single reusable string in a loop is common, so the lookup must answer by the text it receives each time, never by where that text sits in memory. The wanted outcome is that every name, whatever its length and however close to the previous one, gets its own field. A name that matches no field gets a null value.

There is already a test, CampoPorNombreDesdeMuchosTextos, that asks Registros::Campo for fields using many separate strings. What is not covered is one string whose buffer address stays fixed while its contents change. I suspect Campo, or something under it, remembers the last name it resolved in a way that can be fooled when the pointer is the same and the text is not. That needs checking in the lookup itself. If it is true, the fix is to compare the actual text before reusing a cached answer, or to drop the address shortcut.

The test has to make reuse of the address certain. I reserve 16 bytes up front so that assign never reallocates for names of up to ten characters, and I assert data() against the saved pointer on every step. The names cover every length from 1 to 10, since ten is the limit for a field name. For each length I use the all-'A' name, plus one name per position with a single 'B': at the first letter, at each letter in between, and at the last. That catches a comparison that checks only the length, only the first character, or only part of the name. Each field is numeric with width 4 and holds its own index, so a wrong match shows up as a wrong value.

I run through the list twice so that a stale answer left over from the end of the first pass is caught at the start of the second. To finish, I put a ten-letter name that is not a field into the same buffer. The test expects EsNulo(), so a cache cannot hand back the previous field for an unknown name.